The mirror crash tests only kill the process at each system call. A kill leaves the page cache intact, so a mirror copy that is never flushed would still pass. I want a test proving each mirrored archive survives a power cut, not just a killed process.

Today the MirrorCrash fixture kills the copy before each system call. It checks that every mirror's copy is whole and that each one existed right after its link. Those checks prove the temporary-then-link sequence is atomic. They do not prove durability: after a kill the kernel still holds the written pages, so a copy that never calls fsync looks fine. A power cut would lose both the data and the directory entry. Injecting power loss is not practical, so I trace the system calls of one full copy instead. For each mirror, I expect the temporary to be flushed before it is linked to mirror/kArchiveName, and the mirror's folder to be flushed after.

Tracing relies on fork, so the test first asserts a single thread. It also asserts that the traced run finished before inspecting the calls. I use a 64 KiB archive, the same size as the kill test. The shared helpers TraceSystemCalls, FlushesFile and ExpectPutInPlaceDurably go into the test support code, because the settings and archive crash tests need the same check. SCOPED_TRACE names the mirror, so a failure shows which copy skipped a flush.